In this header, the comment that documents the TDownload class sits above the EngineNameOf declaration, not above the class. Anyone reading it, or any tool that ties comments to the next declaration, sees the controller description attached to a free function. Each comment should document what it sits above.

Right now the header has a long comment block describing the per-engine search controller, which converts the keyword, starts the worker, merges page records, and decides on further pages. Directly beneath that block comes the comment and declaration for EngineNameOf, and only then TDownload. The controller text therefore reads as belonging to EngineNameOf, and TDownload has no comment directly above it. The fix is to move the EngineNameOf comment and declaration up so they sit right after the forward declarations, ahead of the class comment. That leaves the controller comment directly above TDownload.

I could also move the declaration below the class. But TDownload's constructor takes an engine entry in the same "name=definition file" form, so putting the helper that parses that form first reads more naturally. Nothing changes in behaviour: the signature and wording stay the same, and no callers need to be touched. No test is needed beyond checking that the header still compiles.